The karaoke page, its lyric view and timeline, and the player strip all include the main window's full header and take the concrete main window class. Because of that they cannot be moved into a folder of their own, or built and tested, without dragging in the whole main window and everything it includes. The karaoke and multi-editor wiring also sits in files that belong to those components. These parts should depend only on the small set of main-window services they actually use. Each component's hookup should live on the main window's side. Behaviour must not change.

Right now TKaraokePage and TPlayerStrip each hold a T_MainWindow&, TRolkaBox reaches it through its page, and all three include MainWindow.h. What they use from it is narrow. They need the session and its player, SongEngine, Settings, Msg, IsPlaying, the PlayerStrip and KaraokePage pointers, and the player-setup menu action SetPlayInsMnu. They also need the QMainWindow itself, to parent objects, add a toolbar, attach a QShortcut and check isActiveWindow. Finally, TRolkaBox connects to the main window's SongChanged signal. Because of those few uses, every one of these files sees the whole window, including the instrument definitions, the event-list editing and all the menu actions. That coupling keeps the karaoke code from living on its own under ui/karaoke/.

I plan to pull those services into an abstract interface, TMainWindowLink, in its own header. T_MainWindow will inherit it next to QMainWindow, with QMainWindow staying first so moc still works. The session, SongEngine, Settings and LanguageBase move there, and probably also the IsPlaying, StopAndWait, SendMidi and EditEvent hooks, the OnActivated hook, and the PlayerStrip and KaraokePage pointers. I still need to check each of these against every user. InsertEvent and DeleteEvent stay on the window, because only event-list code uses them. Msg, DialogEnv and Box become overrides. I also add three small virtuals. Window() returns the QMainWindow&. PlaybackSetupItem() returns SetPlayInsMnu. OnSongChanged(receiver, run) replaces the direct signal connection.

The code itself suggests another route: forward-declare T_MainWindow and keep the reference. That would not help, because the page still dereferences the window everywhere, so the full header returns in the .cpp files. Passing a bag of std::function hooks also fails, because it would not carry the session reference and would grow with every new need. The interface cannot be a QObject, since T_MainWindow already gets that from QMainWindow. That is why song-changed becomes a method that takes a receiver. The window does the connect to its own SongChanged with the receiver as context, so the connection still dies with the TRolkaBox.

There are a few edge cases to watch. The player strip used to enable SetPlayInsMnu only when it existed. With PlaybackSetupItem() that stays a null check, so a window without that action still works. Box has a default buttons argument. Default arguments bind to the static type, so the interface must declare the same Ok default, or calls through the link will break or differ. DialogEnv used to be declared with an elaborated struct TDlgEnv return type. Now the link header has to make TDlgEnv known, probably by forward declaring it. Parents and shortcuts that used &window must go through Window(), so that ownership and shortcut scope stay the main window.

Several other things change along with this. The window's side of the karaoke page, ConnectKaraoke, leaves KaraokePage.cpp and moves to a new KaraokeCommands.cpp that creates the page in KarTab, enables the lyric menus and sets the Ctrl+A and zoom shortcuts. ConnectMultiEdit likewise moves to MultiEditCommands.cpp, next to the editors, the player and the vocoder it wires. The header comments naming these files need updating. The karaoke and player-strip files switch their includes to the link header. The build file and the include paths for the moved folders still need a look.

A test should build TKaraokePage and TRolkaBox against a small fake link and check that an OnSongChanged notification marks the timeline index stale. It should also check that deleting the receiver stops the callback. For the real window, it should check that the player-setup action still opens the playback dialog, that Ctrl+R still jumps back, that the karaoke space key works only while the page is visible in the active window, and that the multi-editor menu still opens the editor and refreshes the page.